The panoramic line class exposes its internals as public data. Its segments, paraxial list, annotations, shift and live paraxials are all reached directly as fields by the tools, the painting code and the tests. Any caller can resize or reorder the segment vector behind the line's back. That silently breaks the rule that a paraxial's owner is its segment's position. Callers should only read the segments and go through the line's own operations to change the line. Paraxials, annotations, shift and live paraxials should stay reachable in the ways current callers actually need.

Today everything from m_segments down to m_pAngularParaxial sits under public:. Only RenumberOwners is private. The header comment says a paraxial's owner is the index of its segment, and that inserting or removing a segment renumbers the paraxials behind it. That invariant is kept only by the line's own functions, such as RemoveLastSegment, AddPoint and DeletePoint. Nothing stops code elsewhere from pushing into or erasing from m_segments, and callers do reach in freely. The drag lookup indexes line.m_segments, the painter iterates it, and the tests poke m_nShiftX and m_paraxials.m_nCurrent.

I will move the data members below private: and give read access instead. For segments I want a read-only view, so I return std::span<const std::unique_ptr<MCLineSegment>>. Callers can index, iterate and check empty/size/back but cannot change the vector's structure. Each segment itself stays reachable by pointer and editable in place, which the edit tools need. A const vector reference would also work, but a span matches what the paraxial list hands out through Items(). That lets FindSegmentOfDrag choose between the two with a single conditional. So GrabSegmentEnd takes a span too. One case still needs to add a segment from outside without the joining logic of AddPoint: a line read back from a file. For that I add AppendSegment, which appends as-is and ignores a null pointer.

The paraxial list and the annotation list are different. They manage their own current index and have their own operations, so I hand them out by reference, in const and non-const overloads. I am not wrapping every list operation. The shift is plain data, so a getter per axis and one SetShift(x, y) are enough. The test that set only m_nShiftX becomes SetShift(3, 0). The live and angular paraxials are produced only by the Create functions, so I expose just raw-pointer getters that return null while there is none. The comments that named m_pLiveParaxial, m_pAngularParaxial and m_segments need rewording to match the new accessors.

Callers elsewhere must follow. The line tool switches to Segments() and Paraxials().Items(), and the painter switches to Segments() and GetShiftX/GetShiftY. The line list gets similar treatment in the same pass: At(index) returns null when out of range, which replaces the manual bounds and null check, and GetCurrentIndex() replaces m_nCurrent. Any serialization code that filled m_segments directly has to use AppendSegment, and it still needs a look for other direct field use.

The existing tests should carry over unchanged in meaning, only going through the accessors. Examples are the owner renumbering, SetFirstSegment resetting the shift to 0 and the paraxial current index to -1, and the paraxial current index being 2 after three paraxials. A new test could check that AppendSegment keeps the given endpoints without moving the start past a joint, and that a null segment leaves the count unchanged.